Typing in a very long line that has no letter with a direction, such as a minified page made of emoji, digits and spaces, is slow in the page view. Every key makes the view decide again whether the line reads right to left, and for such a line that means reading the whole line, possibly megabytes, per keystroke. I want the view to keep each line's direction current across edits at a cost tied to the size of the edit, while deciding exactly as Qt's editors do: by the first strong letter outside an isolate.

Today PageView::rightToLeft returns false at once for lines the LineIndex marks as plain. Otherwise it looks the line up in m_directions, a cache that is dropped wholesale whenever m_pageChanges has moved past m_directionsAt, so after any edit. On a miss it calls QStringView::isRightToLeft over the whole line. That stops at the first strong letter, so lines with an early letter are cheap. A line with no letter, or with its letters only inside isolates, is read to its end every time. A line of emoji is not plain, so it gets no shortcut.

The fix is to remember more than a bool per line: the offset of the deciding letter from the line's start, its length (2 for a surrogate pair), its direction, and, for a line without one, whether the line opens or closes any isolate. I will put this in a LineDirections class next to LineIndex. Its scan walks code points, counts LRI, RLI and FSI against PDI, and takes the first L, R or AL at depth zero. A lone surrogate counts as neutral, as isRightToLeft reads it as a replacement character. Clearing everything per edit is the cost I am removing. Rescanning only the edited line still reads megabytes for a letterless line, so I reason about what an edit can change instead.

In edited, if the line count differs from the last known, or the inserted text holds a line end, line numbers no longer hold and I drop everything. Otherwise only the line holding `from` can change, and other lines keep their letters at the same offsets from their starts. If that line has a known letter, an edit strictly after the letter's end cannot change it. An edit at or before it may move, remove or isolate it, so I erase the entry and let the next lookup read it again, which stops early anyway. If the line has no letter but has isolates, a removed or inserted PDI could expose a letter, so I erase it too. Only in the letterless, isolate-free case do I scan just the inserted text, widened by one unit on either side if a high surrogate sits before it or a low one after it. That catches a pair like U+10800, a right-to-left Cypriot letter, made whole by an insertion or by a removal that joins two halves.

In PageView the edited connection needs the signal's `from` and `added` arguments to call m_directions.edited with the page and index. textReset clears the object, and rightToLeft delegates to it after the plain check. m_directionsAt probably becomes unused and should go from the header. The benchmark gains a NoLetter page, one line of emoji with the closing tags on a line of their own, to show typing there is no longer proportional to the line.

The test must compare against the truth after every edit, not just check a few cases. I will run 3000 random replacements with a fixed seed, removing up to three characters and inserting pieces covering Latin, Hebrew and Arabic letters, digits of both kinds, emoji, a whole Cypriot letter and each of its halves, isolate openers and PDI, spaces, the empty string, line ends and a Latin letter followed by Hebrew. Half the edits land at, just before or just after the line's first strong character, where the offset logic is most fragile. After each, every line's kept direction is checked against isRightToLeft on that line.

Data rows cover letters after neutral signs with mixed line ends, long letterless lines, lines of lone surrogate halves waiting to be paired, and nested isolates, including an FSI around an LRI.